Tests across the suite each make and clean up their own scratch folders in their own way. One helper creates them, each caller has to remember to delete, and some delete only at the end of the test body, so a failed assertion leaves the folder behind. The session fixture, the fuzzer and the print-chart tests all use their own variants. I want a single way for tests to get a fresh temporary folder that is always removed when the test or fixture goes out of scope, including on early failure.

Right now the session support file has make_temp_folder, which loops on random_device names under the temp directory until create_directory succeeds. Session calls it in its constructor, keeps the result in a std::filesystem::path folder_, and removes it with remove_all in a hand-written destructor. Other tests call make_temp_folder and end with their own remove_all call. That call never runs when an ASSERT returns early. The fuzzer has a private Folder struct keyed on getpid, and PrintChartTest builds a directory from the pid and the test name in SetUp and removes it in TearDown.

I'm replacing all of this with one RAII type, TempFolder. Other code includes it from tests/support/temp_folder.h. It holds the path and removes it on destruction. In Session, folder_ becomes a TempFolder, so the constructor no longer creates it and the destructor can be defaulted. The member is constructed before the constructor body copies LOGO.HQW in. Because folder_ is no longer a bare path, every use changes: copying the logo and reading tones.log go through folder_.path, mo.folder takes folder_.str(), and mo.tone_log takes folder_.at("tones.log"). make_temp_folder and the random include are deleted. Every caller has to move over: the title process test, the script contract, MessageShows, RunSetup, the fuzzer and PrintChartTest. In PrintChartTest the TempFolder member has to be declared before dir_ so dir_ is initialised from it.

Session::folder() probably still has to return a path usable with "/", because the title tests write LOGO.HQW through s.folder(). That accessor needs a look. A new title test takes a shot of each build's logo page and of the same page with an empty logo. It checks that the two differ only inside that build's frame and that more than 1000 pixels differ there. It keeps its shots in a TempFolder, so the shots are removed even when an assertion fails partway.